When many preset previews finish rendering at about the same time, the main window redraws once per finished preview. With a full set of factory and user presets, this repeated redrawing wastes time and makes the UI stutter. Previews that finish together should produce a single window update.

Right now each PresetImage tile's previewFinished signal goes to a lambda that calls updateWindow() straight away. That means N tiles finishing in the same burst cause N full window updates. The same image is probably shown each time, so most of that work is redundant. I want to coalesce these calls. A single-shot QTimer with zero interval fits: each previewFinished calls start() on it, which only restarts the pending shot, and its timeout calls updateWindow once the event loop is free again. I prefer this to adding my own dirty flag and posted event, because QTimer already does the restart-collapsing for me.

The timer lives in the class next to frameTimer and gets set up in initialise(). It has to be configured there before any tile can fire. I connect it with qOverload<>(&QTimer::start), because start is overloaded.

A test should pin down two things. Several previews finishing in one event-loop pass must give exactly one updateWindow. A later, separate finish must still trigger another update.